A word list sorted the way its own language sorts, with "école" among the e words or "ñ" words right after n, loads more slowly than a list that is grouped by plain first letter. The loader decides such a file is not grouped and lays every word out again, although the a to z words are already in order and only the few words starting with a letter past z are out of place. Such lists should take the quick load path. Words should keep their file order within each letter, and the loaded dictionary should contain the same words as before.

Today `AddWide` keeps one running order, `last_`, for every word. A first letter a to z counts as 0 to 25, and a letter past z counts as its code point, so it always ranks above z. `grouped_` stays true only while that order never goes down. In a French list, "eat", "école", "egg" goes 4, then 233, then 4, so `grouped_` turns false at "egg". `Finish` then takes the `Regroup` path and rebuilds the whole layout, even though the only thing out of place is the handful of é words.

I want to track the two kinds of word separately. `grouped_` and `last_` will look only at a to z words, where `last_` becomes an unsigned 0 to 25. A second pair, `lastWide_` and `wideGrouped_`, follows the wide letters by code point. I also record `firstWideAt_`, the index of the first wide word, and `wideWords_`, how many there are. The name `lastWide_` is already used for the `WideSlot` cache, so that cache field becomes `slotLetter_`. `Forget` must reset all the new fields. In `AddWide`, the offsets write moves after the bookkeeping so that `count_` is still the new word's index when `firstWideAt_` is set.

In `Finish`, the words are "mixed" when `count_ - firstWideAt_` differs from `wideWords_`, which means some a to z word came after the first wide word. If `grouped_` holds and the words are mixed or `wideGrouped_` is false, I run a pass that moves the wide words to the end. It starts at `firstWideAt_` and copies each wide word's bytes and key into a side buffer. Each a to z word is moved forward in place with `memmove`, and its offset is rewritten behind the read point: I read `offsets_[i + 1]` before writing `offsets_[++toWord]`, and `toWord` never passes `i`. The side words are then stable-sorted by letter and appended. This way only the tail past the first wide word is touched, and only the wide words need extra memory. I prefer this to improving `Regroup`, because `Regroup` reorders everything and touches fresh memory across the whole list, while here the a to z part is already right.

Edge cases. With no wide words, mixed is false and `wideGrouped_` stays true, so nothing runs. If the wide words all sit at the end but out of order, only that tail gets sorted. The stable sort keeps file order within each letter. I take the letter in this pass from `text::NextChar`; I still need to check that it decodes the same as the letter `AddWide` counted, including for odd bytes. I also need to check the grouped path after this. It uses `perWide_`, whose slots are numbered in the order letters first appeared. If the wide words were not grouped, that order can differ from the code-point order I now lay them out in, and anything that walks slots sequentially against the layout has to agree with it.

Elsewhere, the input-letter matching probably should compare decoded letters rather than raw byte strings, so that it agrees with how wide letters are identified here. A stray byte would be decoded on its own. I need to look at the header for the new fields and the declaration.

Tests should load a language-sorted list with é among the e's and ñ after n, and check that it takes the grouped path. They should check that every word is found with its own key, and that words of each letter keep their file order. Further cases: wide words that are grouped but interleaved, wide words that are not grouped (for example ñ words before é words), no wide words at all, and a second load after `Forget` to confirm the state resets.